Undo files that cannot be decoded are read anyway today. A UTF-16 file that ends halfway through a code unit loses its last byte without notice. Bytes after a UTF-8 mark that are not valid UTF-8 are replaced quietly, or give an empty text. Every reader then treats the result as if it were the file. What I want is for such a file to be refused whole, the same way a file with a line that is not understood is refused. This should hold for every reader, so that nothing applies, exports or merges a guess at what the file says.

At present `UndoScript_Decode` always returns a view. With the 0xFF 0xFE mark, or with a zero second byte and no mark, it halves the size, so an odd trailing byte is silently dropped; the header comment even says so. With the UTF-8 mark it calls `MultiByteToWideChar` without any error flag. Invalid sequences therefore become replacement characters. If the call returns zero, the decoded text is simply empty, and an empty text reads as a harmless script. `UndoScript_LoadFile` and every other caller take whatever view comes back. None of them can tell a sound file from a damaged one.

I'll change the return type to `std::optional<std::wstring_view>` and return nothing in two cases: UTF-16 whose byte count is odd, and UTF-8 that fails under `MB_ERR_INVALID_CHARS`. For odd UTF-16 I'll test `size % 2` in both branches. In the marked branch the mark is two bytes, so an odd total still means a cut unit. For UTF-8 I'll handle the mark-only file (size 3) first and return an empty view on cleared `decoded`. Without that, a zero count from the conversion would look like a failure. After that, a count of zero or less means refusal. The ANSI fallback cannot fail and stays as it is. An empty-string sentinel would be an alternative, but it can't tell an empty file apart from an undecodable one, so an optional is the honest form. A separate validity flag would let callers forget to check it; the optional makes them look.

Every caller must change with it. `UndoScript_LoadFile` returns nothing, as it already does for an unreadable file. `InstallLog_ReadUndoFileTrusted` leaves `Text` unset. The registry export should report a fault at line 1, matching how a line that is not understood is reported. The recording scanner should log the file as left out, and its `UndoFileText` should give no blocks. The merge path reads the old undo file through `IniStreamReader`, which decodes on its own terms. That reader should switch to `UndoScript_LoadFile`, abort the merge when it gets nothing, and join the lines itself. The header comment needs rewriting so it no longer promises that a leftover byte is dropped.

A test should cover each encoding that is actually written: UTF-16 with and without a mark, UTF-8 with a mark, and ANSI. Each must still yield its item. Then it should cover the failures: UTF-16 with an extra byte, with and without a mark, and a byte like 0xFC behind the UTF-8 mark. Each of those must be refused by the registry-items reader, which flags it unreadable, by `UndoScript_LoadFile`, and by the trusted reader. The trusted reader should still report the file as found and trusted, but with no text.